Each network request today reports its outcome only through a broadcast signal on the network manager, such as the news, book-list, login or confirm-code "finished" and "failed" signals. Anyone listening hears every answer, whoever asked, so a caller cannot tell its own answer from another's, and the tests have to spy on manager-wide signals. Each request should instead hand its outcome, including aborts and error texts, back to the caller that made it. Existing behaviour must hold: aborts still end with a failed outcome, and they raise no error class.

Right now `requestNews()` takes no arguments, and the result comes out of `NetworkManager::newsRequestFinished` as a bool in the first argument. The tests in `abortOneKindAndAll` and `aRequestIsAnsweredWhileTheIndexIsBuilt` catch it with a `QSignalSpy`, and the first reads `takeFirst().at(0).toBool()`. The same shape repeats across the other test files for login, registration, confirm code, recovery, resend and the book list. Often there is a second spy on a matching "Failed" signal that carries the user-facing text. The outcome is not tied to the request that produced it, which is the real problem.

I want every request method to take a receiver for its answers. An `AnswerRecorder` in the tests records `ApiOutcome` values, each with an `ok` field, and error texts. So `requestNews(news)` and `requestBookList(false, listed)` deliver to the caller alone. I could keep the broadcast signals and filter them by some request id. But that still leaves every listener hearing everything, and every caller matching ids. A per-call receiver states plainly who gets the answer. The recorder needs `count()`, `takeFirst()`, `at()`, `wait(timeout)`, `ends()`, `errors()` and `nextEnd(timeout)`, so the tests can keep their current form. The local `texts()` helper over a spy can probably go, since `errors()` takes its place.

The abort cases need care. When a second `requestNews` aborts the first, the first request's aborted end still has to reach its receiver, with `ok` false. Here both calls pass the same recorder, so each end is taken before the next is expected and the count returns to 1. `networkAbort(URL_NEWS)` with nothing running must deliver nothing. `networkAbort(0)` must end both the running media download and the news request. The media download still reports through `mediaDownloadRequestFinished`, which I leave as it is for now. Through all of this, `ErrorClassSpies` must record no raised class for an abort. The answer must also still arrive while the book index is being built, with no media finish yet.

The tests should pin down several things. There is exactly one failed end per aborted request, and none for an idle abort. A server error such as 503 on the book list still gives `ok` true while raising `serverError`. A timeout or an error status gives `ends()` equal to a single false, with no error text. A wrong SMS code produces `smsCodeError` in `errors()`. The callers in `Manager` and the UI that connect to the old signals still need a look, since they probably have to move to the new form too.